Writing Latin-1 text out as UTF-8 in the report writer handles one byte at a time, even though most report text, such as numbers and formulas, is plain ASCII. Large reports pay for this. The ASCII runs should go through much faster, and the UTF-8 output must stay exactly the same.

Today `writeUtf8(char *out, QLatin1StringView text)` loops over each char. It copies bytes below 0x80 as they are and expands the others into two bytes. For the usual all-ASCII cell text, that is one branch per byte. I want to read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), I store all eight at once. This needs `<cstdint>` and `<cstring>`. The file already has an `__SSE2__` path, but a portable 64-bit word keeps the code simple and works on every target.

The fast loop stops when fewer than eight bytes remain or when a chunk holds a non-ASCII byte. In both cases I hand off to the existing per-byte loop over `QLatin1StringView(in, end)`, which picks up the tail and any high bytes. The output buffer must still be sized for the worst case, as it is now. Tests should compare the output with the existing per-byte result on strings whose non-ASCII byte sits at every offset in a chunk and beyond it, and at lengths around multiples of eight.